The --check output writes each anomaly as "OFFSET PATH: KIND: what". A chunk label that itself contains ':' (for example "a: b") makes the line ambiguous, so anyone splitting at the first ": " gets the wrong path and kind. Labels should be escaped so that every line parses reliably.

Right now CheckWriter builds each path segment with AppendTextLabel and then escapes only '/' as \x2f. It finds each '/' from the segment start and skips past the four-character escape it has just written. A ':' goes through untouched. A label like "a: b" under RIFF_AVI then gives "12 RIFF_AVI /a: b: missing-pad: ...", which splits into the path "RIFF_AVI /a" and the kind "b". I escape ':' as \x3a in the same loop: I search with find_first_of("/:") and pick the replacement by which character was found. Both escapes are four characters long, so stepping ahead by at + 4 is still correct. A backslash that the text form introduced never becomes '/' or ':', so nothing is escaped twice.

I also need to update the comment next to DumpCheck so it states the new escape and the splitting rule. A test should pin down the exact output for a label "a: b" that has an odd size and no pad byte. The expected line is "12 RIFF_AVI /a\x3a b: missing-pad: ...". That line has only one separator before the kind.